When a window opens for the first time, the window manager may place it so its lower part runs off the screen, even though the sizing code has already fit it to the available area. A first-shown window should land fully visible, centred on the screen near its anchor.

FitOnScreen sizes the window to fit the available area, then builds a rectangle from window->pos() and the outer size. It recentres only when the area does not contain that rectangle. For a window that has never been shown, pos() is not a real placement. It is whatever default the widget holds, so the containment check can pass. The window manager then places the window itself, sometimes with the bottom off screen.

My fix is to also recentre when the window is not yet created, tested with Qt::WA_WState_Created. I prefer that to a visibility check, because a window that was shown and then hidden still has a meaningful position, and the existing comment relies on that. A window that is already created keeps the old behaviour: it moves only if it spills over. The centring arithmetic stays the same and clamps with max(0, …). A test should open a fresh window and check that it ends up fully inside the area. It should also check that a created window already within the area is not moved.